The settings layering is tested in two separate, overlapping tests. Each builds its own articles and user settings file. One holds an article locked open to check message wording, and the other also checks JSON snippet offsets and an oversized file. It is hard to see from them the one rule that matters: which source wins.

I want a single test that states and pins the order, each source over the one before:
- the user's file, or the one KBSEARCH_ENV or --settings names;
- the knowledge base's own file;
- the command-line options.

A problem in the user's file is trouble, what the knowledge base's file may not set is only reported, and a file --settings names must exist.

Right now `TheSettingsFileAppliesAndTheOptionsOverrideIt` writes a user file with `Match = text`, a `CasePairs` line, a bad `Colour` key and custom message texts. It then locks ZEB3 with a `BlockFile` opened `kDenyAll` so that the "Impossible d'ouvrir" line appears. `TheKnowledgeBasesSettingsSitBetweenTheUsersAndTheOptions` creates different articles and its own user file. It checks the refused `SearchButton` line, parses JSON matches down to mark offsets, and rewrites the knowledge base file past 64 KB. The precedence story is spread across both tests and tangled with concerns that are not about precedence.

I'll merge them into one test, `SettingsComeFromTheFilesAndTheOptionsInTurn`, around the two articles that already tell the modes apart. ZEB1 has the phrase only across markup, so text matching finds it. ZEB2 has it upper-cased in the bytes, so with the E9C9 case pair both modes find it. `both` then means the text match won and `in_bytes` means the byte match won. That single signal is enough to read off which layer is in force.

The chain then goes layer by layer:
- The first run keeps the user file's status 2 and the exact `Colour` line, and still upper-cases the summary.
- `KBSEARCH_ENV` naming bytes.env gives `in_bytes`.
- `--settings` naming the user file beats it and gives `both`.
- Adding a knowledge base file with `Match = text`, `Results = snippets` and a forbidden `SearchButton` flips the named-bytes run back to `both`.

For that last run the status is 0, because bytes.env replaces the user file with the `Colour` problem. The refused line still appears in stderr, the page carries `kb-snippet`, and the JSON contains a snippets array. With `--no-kb-settings` the result returns to `in_bytes` with empty stderr and no snippets. With `--match bytes --results classic` the options beat the knowledge base file, while the refusal is still reported.

The missing `--settings` file case must now also pass `--no-kb-settings`. Otherwise the knowledge base file written earlier would add its refusal to stderr. I fold the plain and `--json` runs into one that checks both status 2 and the exact "could not be read (error 2, File Not Found)" text, plus the JSON error object's start. The bare `--match bytes` run goes too, since `--match=bytes --fold unicode` and the named-file runs already cover options over the user file.

I'm dropping the locked-file part: the custom `ArticleUnopened`, `ErrorJoiner` and `Error5` texts and the `BlockFile` holder. It relies on deny-share locking and tests message wording, not layering. I'm also dropping the detailed JSON title, hit count and byte-offset marks check, and the over-64 KB file check. These are worth keeping somewhere. I still need to look at whether other tests already cover message texts from settings, snippet marks and the size limit, and add focused tests where they don't. This one should not lose them silently.

The merged test should pin exact stderr strings, because the refusal line's wording and the line number 3 are part of the contract. It should pin stdout lists rather than just counts, since they show which matching mode applied. It should also pin exit statuses where they differ: 2 for a user-file problem or a missing named file, 0 for a knowledge-base-file problem.